When the registry is damaged, the main window's message box and the command-line damage check describe it in different words. The command line says "Die Registrierung X ist beschädigt…", and the dialog lists the files differently. Both should describe the damage in the same wording, so that users and the hotline see one consistent description wherever it appears.

Right now formMain::WarnOfDamagedRegistry builds its text inline. It starts with a heading line, then adds one sentence per damaged file. That sentence says either "ist nicht lesbar" or "ist ab Zeile N nicht lesbar", depending on whether damage.line is 0, and each sentence ends in "\r\n". The hotline advice follows. The command-line Damaged function has its own loop to stderr with different phrasing and "\n" endings. The two texts have drifted apart because nothing shares them.

I'll factor the heading and the per-file lines into a static formMain::DamageText that takes the line ending as a parameter. The dialog passes "\r\n" and appends the advice. The command line passes "\n" and prints the result. The command line doesn't include the advice, because that sentence is about the window. Making the function static lets the command line call it without a window. The header therefore needs the vector and Registry includes. The command line now returns early with 0 when nothing is damaged, and returns 2 otherwise, so its exit codes stay as they were. A test should pin down the exact text for a line-0 entry and for a numbered entry, and check that every line ends with the given ending.